Two spots in the Qt file dialog key tests trip the project's style linting. The save-case expectation for a name that looks like a list of two files is a string full of escaped double quotes and hard to read. The header icon helper spells out a type that its cast already names. Both should read cleanly, with test behaviour unchanged.

In the table for TheNameTypedIsTheNameChosen, the case "save, what reads as a list of two files is one name" gives both its typed text and its expected result as "\"a.lmf\" \"b.lmf\"". The backslashes hide what the string really is: two quoted names separated by a space. A raw string literal, R"("a.lmf" "b.lmf")", holds the same characters with no escapes, so the test data matches what a user types. I change only this row. The other quote cases, such as we"ird.lmf and 24", each carry a single escaped quote, and they read fine as they are. The raw form contains no )" sequence, so the default delimiter works. The expected value has to stay byte-identical, because the test checks that the typed name is the chosen name.

In NameTitleIconKey, qvariant_cast<QIcon> already names the type, so declaring icon as auto removes the repetition. The variable is still a QIcon and is reassigned from QIcon(qvariant_cast<QPixmap>(data)) when null. Nothing else needs to change, and the existing tests should pass as before.